The firmware slot captions and default file names on the flasher page are written out by hand for each slot. The command-line tool, the file check and the link-type list each keep their own copies of the same facts too. The four firmware files should be described in one place, so the GUI labels and default names cannot drift from what the loader and CLI use.

Right now createFirmwareSlots takes each caption from spec.captionText and each default name from spec.defaultFileName. These are literals in kFirmwareSlotSpecs that repeat the file names the loader already knows. The command-line side is also moving to loader::kFirmwareKinds for its option help text, and to loader::kLinkTypes for link names. So the slot page should read from the same source: firmwareKindInSlot(number)->fileName, with number being the index plus one. I build the caption as "N. filename" and reuse the same fileName as the default. I keep the slot specs for geometry and object names only, because the layout is a UI concern and not a firmware fact.

One risk is that firmwareKindInSlot probably returns a pointer that may be null for a number it does not know. Here the loop only runs over kFirmwareSlotSpecs.size(), so that size has to match the number of kinds. I should check this, and ideally assert it statically. The captionText and defaultFileName fields in the spec are then unused and can probably be dropped from the header. A test should pin down that every slot caption reads "N. <fileName>" and that defaultFileName equals the kind's fileName for each slot. The captions must keep the same text as before.